Undo and redo of typing in report fields and cells go wrong once the editor's own text history no longer matches the report's undo stack. This happens after an import replaces a field's text, or after retyping following an undo. Then steps restore the wrong text or are lost. Each typing step should undo and redo to exactly the text it had before and after.

Today ReportTextCommand holds only a QPointer to the GraphicsTextItem editor. It replays one step of that editor's own history through the report's undo stack. That works only while the two histories move in lockstep. An import that sets a field's text through setText resets the editor's history, and so does retyping after undoing. After either one, the commands on the stack refer to history the editor no longer has. The fix is for each command to carry the ReportText item plus the before and after strings, and to restore them through the item. Trying to keep the editor's history in sync would stay fragile. createUndoCommand already knows both strings: the before text is lastCommandText and the after text is the current text.

In setText, lastCommandText has to be assigned before setPlainText. Otherwise whatever the editor signals while it takes the new text could be recorded as typing. I keep a QPointer to the item so that a deleted item makes redo and undo do nothing. Tests should cover two cases. First, retyping after undoing back to clean is recorded again and can be undone and redone. Second, typing that comes before a pushed text replacement still undoes back to empty, and redo reaches the replaced text.